When a tool bar holds more buttons than fit its width, the buttons past the edge are cut off or pushed under the right-aligned ones, and the user cannot reach them. Buttons that do not fit should leave view and be offered from a chevron at the bar's right end, whose menu clicks the matching button. The bar's owner also needs to learn how wide the buttons would like to be, so it can give the bar more room. This matters, for example, in a frame's right tool bar, which must stay inside the frame as buttons arrive.

Today ArrangeButtons sorts the buttons by Left and walks them. Left-flowing buttons go at a growing x, and alRight buttons are taken off ClientWidth from the right. Nothing compares the total with the width, so a crowded bar overlaps or clips its buttons. Nothing reports the width the buttons need either, so a parent that lays out several bars cannot size them. I'll split the placement into PlaceButtons and keep ArrangeButtons as the guarded wrapper. The wrapper compares the natural width before and after and fires OnButtonsChanged only after the arranging_ scope ends, so a handler that resizes the bar can re-enter ArrangeButtons without being blocked.

In PlaceButtons I first measure every visible button. The right-aligned ones keep their place at the right end. The flowing ones stop at a limit of the width, less the right-aligned buttons, less kChevronWidth when the total exceeds a positive width. A button that would cross the limit goes past the client width, keeping its order, and its handle goes into overflow_. I store handles rather than pointers so that a freed button simply drops out. The overflow menu is created lazily with FreeNotification, and Notification must clear it. Enabled state carries over to the items, and a left DoMouseDown inside ChevronRect pops the menu.

Tests should pin down several things. The natural width must equal the sum of the button widths. Being one pixel short must hide exactly the last button. Hidden buttons must sit at or beyond ClientWidth, and the shown ones must end before the chevron. The menu's order, its disabled item and its item click all need checking, as does the popup opened by the chevron. Once the width is restored, no chevron should remain.